The by-year comparison ignores the costs entered under "All costs". It reports every year as though those costs were absent. The yearly breakdown, in text, CSV and JSON form, and the "Over the years" page should reflect the same costs the single comparison already receives.

CompareByYear already takes an AllCostsInputs costs argument, just like CompareOne. It never uses it, though. ComputeByYear gets only the inputs, and the three report builders, ByYearJson, ByYearCsv and ByYearText, get only the rows (plus the inputs for JSON). So the yearly figures and their reports leave the costs out entirely. The fix I want is to pass costs into ComputeByYear and into each formatter. The alternative is folding costs into ComparisonInputs, but that would change a type used far more widely, and the costs already travel as their own argument here.

The signatures of ComputeByYear and the three formatters then have to accept costs. Their other callers probably need the same update. On the GUI side, the "Over the years" page should also receive the costs, both at startup and whenever AllCostsPage emits costsChanged. A test should check that nonzero costs change the per-year rows and show up consistently in all three output forms, and that zero costs leave the results matching the no-costs case.